The English reference list no longer describes the slogan (text 31) with a special colon-style line. It now holds only one `- <n> "<text>"` line per text and leaves the slogan out entirely. The reader in the English table test still expects the old slogan line. It should accept the new format, reject any slogan entry, and still treat text 31 as ours.

Today `readReference` parses each list line's number and then checks for one special case. If the number is `kSlogan` and a colon follows, it records an empty text for 31 and moves on. Every other line must have ` "` after the number and end with a quote. The reference file has probably been cut down to plain quoted lines, with the slogan line gone. The special branch is now dead, and it would also silently accept an old-style slogan line that should no longer appear. I'll drop that branch and treat every line the same way. I'll add an `EXPECT_NE(n, kSlogan)` so a slogan line that creeps back in fails the test. After the loop I'll insert an empty entry for `kSlogan` myself. That way the code that later compares the compiled-in table against this map still finds 31 and can keep skipping its wording.

I use `emplace` after the loop rather than assignment. If a bad line somehow put 31 in the map, that line has already failed the `EXPECT_NE`, and the empty slogan entry does not overwrite it. The header comment and the comment on `kSlogan` should also be updated to describe the new list format. The tests then cover three things: a quoted slogan line must fail, repeated numbers must still be caught, and 31 must still be present as an empty entry.